The kept list accepts any disc ID up to a length limit, so an ID with a line break, a terminal escape or some other shape no disc ever gives can be read from the file, written back and passed through the scan helper. Kept IDs should be either empty or shaped like a real disc ID: four capital letters, a dash, five digits. Anything else should be refused on read and never written or entered. Separately, cdscanForgetIds does nothing today, so forgotten IDs stay in the list until the next reread. Forgetting an image's ID should remove it from the kept list.

Right now takeId only checks that the ID text after the six stamps is no longer than KEPT_ID_MAX. keptlistSerialise writes any ID within that cap, and keptlistKeepIds inserts or overwrites whatever it is given. The scan helper's KEEP reader applies the same length rule. A length cap lets control characters and arbitrary shapes through, and those IDs end up displayed and kept. On the forget side, cdscanForgetIds just discards its images, and keptlistKeepIds has no way to express removal because it takes a plain map of KeptId values.

I want a single predicate that says whether an ID is sound. It should accept an empty ID, which is probably how an image with no known ID is recorded, and otherwise require exactly ten characters: 'A'–'Z' in positions 0–3, a dash at 4, and digits after. I'll use it in every place an ID crosses a boundary. That means takeId on read, the serialiser (which silently skips unsound IDs rather than failing the whole write), keptlistKeepIds, the helper's KEEP parser, and cdscanKeepIds on the client. The client filter matters because the helper refuses a whole batch when one entry is bad, so one odd ID must not cost the others. The serialiser's reserve estimate then no longer needs KEPT_ID_MAX, and a flat 80 bytes per ID covers six stamps and ten characters. Whether KEPT_ID_MAX is still used anywhere needs a look.

For forgetting, the change map's values become optional, with an empty optional meaning "drop this image's ID". keptlistKeepIds erases in that case and counts it as a change only if something was actually removed, so forgetting twice returns 0 the second time. The KEEP frame gains a one-byte forget flag per entry, so its size estimate grows from 8 to 9 fixed bytes. The reader rejects any flag above 1, and a later entry for the same image overwrites an earlier one, so a forget followed by a keep in the same stream resolves in send order. cdscanForgetIds then simply queues forget entries through cdscanKeepIds.

Tests should check that the parser refuses IDs with a trailing newline, an escape sequence, a wrong length, an underscore, lower case, a digit among the letters, a letter among the digits, a trailing space, and a megabyte of letters. Keeping an odd ID should return 0, and writing one should drop it. Forgetting should return 1 and then 0. An end-to-end run through a real helper, with names large enough to span several frames, should show keeps and forgets landing in order, with the odd ID never sent. The fuzzer should also round-trip every KEEP that parses.